The page test that decides whether a page may hold rules reads its text differently from the rule finders. A Snort rule whose action and protocol are parted by U+180E passes the finders, whose "\s" matches it, but the page test treats that character as neither blank nor letter and drops the page, so the rule is never found. The page test should pass every page the finders would take: every character their "\s" matches, and every character their case-insensitive matching takes for a letter of a rule's words. It should not depend on a hand-kept list.

Today may_hold_rules classifies characters in two ways. A constexpr 128-entry table sorts ASCII into word, blank, dollar, colon, quote and other, with blanks being ' ' and '\t' through '\r'. Anything wider goes through separate checks. One of them is the long s, special-cased by its code point and its UTF-8 lead byte, so that "ſmtp" reads as "smtp". That list is kept by hand. The finders, meanwhile, match with the regex engine, whose "\s" and case-insensitive matching cover more. U+180E is one such character. The finder takes "alert\u180Etcp" as a rule, but the page test reads it as "other" and turns the page away. Any character the engine knows and the list lacks fails the same way, silently.

The cause is two sources of truth. Adding U+180E to the list would fix this one case and leave the next one waiting. I'd rather build the page test's view from the engine's own tables: its space ranges for "\s", and its ASCII case twins for letters. A CharTable made once from those tables would mark each wide blank, and each wide letter with the ASCII letter it stands for. To keep the common path cheap, it would record which lead bytes can start such a character, so most non-ASCII bytes are skipped without decoding. It would also keep a bitset over the first plane, so most decoded characters are rejected before a binary search of the runs. The long-s special case then folds into the general twin handling. The old include of text/unicode.hpp probably gives way to text/regex.hpp, though I still need to check what else the file took from it.

In the page-roads tests I'll add U+180E to the existing spellings, both through the snort helper and as a literal pre block. The may-hold-rules test gets the same case. That pins the bug that prompted this.

The broader test should fail if the two sides ever drift apart again. So it enumerates from the same engine tables: every code point in every space range placed between "alert" and "tcp", and every case twin substituted for each occurrence of its letter, one at a time, in each action and protocol word the finder knows. Each page goes through page_rules. It should read exactly one rule whole, and the tested set must equal the read-whole set.

Line breaks are the one deliberate edge. "\n" and "\r" are in "\s", but the finders do not take a rule split across lines. For those two the test expects zero rules read whole, and it still requires tested to equal read_whole, so the page test cannot report a rule the finder drops. Substituting one occurrence at a time matters for words like "http" or "pop3", where a letter appears twice: each position must be covered on its own, not only the all-twins spelling.